Opening a table should judge its file read-only the same way the rest of the file handling sees the file: by its name's raw bytes, taking only the file's write permission bits into account. When the file's state cannot be read, it should count as writable rather than depend on what an error result happens to contain.

Today DbfOpen decides `fileWritable` with `std::filesystem::status(path, ec).permissions()` and tests the owner, group and others write bits against `perms::none`. When `status` fails, the result is whatever permission value an error status carries. The write bits of that value then decide the answer, so the behaviour on failure is never stated. The call also goes through `std::filesystem::path` conversion, while the file-name helpers are moving to plain `::stat`, as `ResolveFileName` now does. The two could probably disagree about odd byte names.

I will call `::stat(path.c_str(), &st)` directly. A failed call counts as writable. Otherwise I test `st_mode` against `S_IWUSR | S_IWGRP | S_IWOTH`. This needs `<sys/stat.h>` available here, which I still have to confirm. `ec` may no longer be used here after this, so the warnings are worth a check. Tests should pin three cases: a file with all write bits cleared takes the read-only branch, a normal file in a writable directory does not, and a file whose stat fails is treated as writable.